When the game window is closed in the middle of a race, for example by the window manager, the race is simply gone. There is no result and no kept replay, and the next start begins at the title as if nothing had happened. The game should notice such a race at its next start and offer to continue it (続きから) or drop it (捨てる). A continued race must end exactly as it would have if the window had never been closed. If the leftover record is damaged, the player should be told once, it should be removed, and later starts should be quiet.

Today the recorder builds the current replay in memory, and a race is written to the replay folder only when its result shows. Closing the window mid-race therefore leaves nothing on disk. There is nothing to offer at the next start, and nothing to compare against what the race would have been.

My plan is to write the race as it runs: a journal file whose head is the race's start, followed by one small record per input and per reel stop, appended as they happen. I prefer appending over rewriting the whole replay after each event. It is cheap, and a kill mid-write cuts at most the last record. The reader can drop that record and still refuse anything else that does not parse. One subtlety is a person's stop press made during a spinning reel. Written alone, it could not be replayed, because the pump would wait for a stop that never came. So the journal holds that press and writes it together with the stop it makes. The journal is removed when the race reaches its result or is left.

To continue, I load the journal as a replay and feed its inputs back at once on the scheduler, each at its own game time, until the last one has been taken. The race then stands where it stood when that input came, and play carries on live. Catching up should fail, rather than hang, if the race ends or stalls with inputs left. One edge case showed up in the pump: a board click taken at the very moment a landing pause begins. The step that starts the pause may fall due at that same moment but after the pump's wake-up, so the click has to look again one millisecond later instead of being skipped.

This test file needs a harness that is deterministic across a close and a reopen. The window is started with the random source seeded to the same value each time, with player 1 a person and player 2 the computer, unless a continued race already set that up. The person acts only on what the race shows. They press Button11 when the slot waits for them, or once a spinning reel has made at least 4 moves. They click the board once per landing pause. That way the same moments arise whether the race was interrupted or not. Between actions, the clock advances to the next due time, with a one-hour game-time limit as a guard. Checking that the journal file exists means waiting on the keeper first, since writes are probably asynchronous, so the test needs QFileInfo.

The first test plays one race straight through and takes its kept replay as the reference. It checks that the journal existed during the race, is gone after the result, and that the race contains at least one board input. It then closes the window at four moments: mid-walk, during a person's spinning reel, in a landing pause, and in the result's delay, each at a chosen occurrence. After each close it reopens, expects exactly one message box, confirms the race is running, and plays to the result. The continued replay must have the same chance and the same list of input kinds and times as the reference, pass ExpectSameRace, and leave no journal behind.

The second test answers 捨てる and expects no race and no journal. It then writes a journal cut short inside its head. The next start must show exactly one message mentioning 記録, start no race, and delete the file, and the start after that must show nothing.